The kill-during-save test carries bookkeeping that checks nothing. It counts the temporary files left across rounds only to report the total as a test property. It also names its parameterised cases through a project-specific helper where gtest's stock naming would do. The test should keep every check it makes now, with less of its own machinery to maintain.

Today each round of EveryKillLeavesTheLastOrTheNextVersionWhole adds the number of leftover names to temporaryLeft. After the loop the total goes out through RecordProperty as "TemporaryFilesLeft". Nothing asserts on that number. The real check stays in place: after each kill the folder holds either no extra names or exactly one that IsTemporaryOf the target file. The final save that must succeed and clean up a leftover temporary also stays. So I can drop the counter and the property without weakening the test. The import tests get the same kind of trimming, with small structs giving way to pairs and tuples.

For naming I want ::testing::PrintToStringParamName() in place of KindParamName() here and in SyncOrderTest's instantiation. That only works if FileKind prints to a string that is a valid test name: letters, digits and underscores only. It must also be unique per value. I need to check whether a PrintTo or operator<< exists for FileKind and what it produces. If it falls back to raw bytes, the names break. Whether KindParamName can then go away entirely depends on other users, which I still have to check. A test run should list the instantiated names and confirm they stay readable and distinct.